Every dialog built on the command-dialog base repeats the same setup: the "&Memoreaza" and "&Inchide" buttons, their wiring, and the column of header, form and bottom-right buttons. Dialogs should get these from the base so they stay consistent and each dialog stays short.

Today each CommandDialog subclass, TVolAdd and TModiROL among them, owns its own m_memoreaza and m_inchide. Each one creates them with the object names "MemoreazaB" and "InchideB", turns off autoDefault so Enter keeps moving between fields, connects them to its own Memoreaza and to reject, and stacks its header if it has one, the form and a stretch-led button row in a QVBoxLayout. The copies can drift apart, and only TVolAdd has a header. I am moving the two buttons into the base as protected members. A protected layOut(header, form) places the header when it is not null, then the form, then the buttons at the bottom right. A null header covers TModiROL.

The buttons' default state must stay: pressed only when focused. This means autoDefault stays off. The subclasses' explicit setTabOrder calls go away, so the tab order now needs a look. The Memoreaza connection has to reach each subclass's handler from the base, and I still need to check how that is done. Tests should find the buttons by object name, and check that Enter in a field does not press Memoreaza and that Inchide closes the dialog.